A report over a date range gives only totals for the whole range. Users want each day's broken time, connected time and average speed as well, including zero rows for days that have no file. Day stepping also has to follow calendar days, so that a daylight saving change neither reads one day twice nor skips the last day.

Today BuildReport walks the range by adding kDay, a fixed 86400 seconds. Where daylight saving time begins or ends, that step lands either on the same date or an hour into the next one. The result can be a day read twice or the range ending one day early. I'll step by calendar date instead. A NextMidnight helper takes the local date of a time and asks LocalMidnight, from the clock header, for the day after. It returns -1 when the conversion fails, and the loop must treat that as a stop. The loop that uses it probably still needs a look so it ends correctly. Once that works, kDay can go.

For per-day figures, ReadDecoded gets the current DayFigures alongside the report and adds the broken and connected intervals to both. I'll move the running speed average into AddSpeed so the report and the day apply exactly the same rule. Days without a file still get an entry with zero figures, and so does every day when the site name is rejected. Tests should cover a range across a DST switch, with one entry per date and the last day read. They should also check that the day sums add up to the totals and that a day without a file shows zeros.